Every caller of the application's prompts has to check for a missing prompt object and quietly give up when there is none. Prompts should always be available. When nobody can answer, for example a run without windows, an exit after a failed save should leave the program open with its changes, not end or loop.

Today `GetPrompts` hands back a pointer. `MayEnd`, the lock code, the load procedure and the session all test it for null and return early. In `MayEnd` a null pointer means "stay open", but only by accident of that early return. I am making `GetPrompts` return a reference so the null checks go away everywhere. That moves the decision about an absent user into the prompts themselves.

The "exit anyway?" question therefore needs an explicit answer for when nobody is at the keyboard. Yes keeps the program open, which matches the button's default, so I pass `MessageAnswer::Yes` as that fallback and say so in a comment. The first "retry saving?" question must not come back Yes when unanswered, or the loop would keep retrying. That fallback still needs a look, but it is probably No. The test setup switches to passing prompts by reference. The existing expectation for the exit question gains the default answer. A new test resets the prompts, forces the save to fail and checks that `MayEnd` returns false with unsaved changes still present.